Windows show catalogue text (part names, notes, producers) in labels and tool tips. Today a string that happens to look like HTML is rendered as markup instead of shown as typed. Pressing Enter or keypad Enter on a focused push button does nothing, though users expect it to press the button. Windows can also open smaller than their translated captions need, so text gets cut off. Catalogue data should always appear as plain text, Enter should press the focused button, and a window should never be smaller than its contents need.

KvWindow::showEvent currently just forwards to QWidget::showEvent and runs FormShow for our own, non-spontaneous shows. QLabel defaults to Qt::AutoText, so a catalogue value that looks like rich text gets interpreted as markup. QPushButton outside a dialog is not auto-default, so Enter does nothing on it. The base window is the one place every form passes through. So on each show I walk findChildren<QLabel*>() and set Qt::PlainText, and set autoDefault on every QPushButton. Doing it at show time and not in the constructor also catches labels created after setupUi. I skip labels that are windows themselves, since a tool tip is a label window. Tool tips need their own helper, PlainToolTip, which runs Qt::convertFromPlainText with WhiteSpaceNormal and returns an empty string for empty input, so "no tool tip" stays none. Call sites that set tool tips from data have to use it.

For sizing, KeepMinimumSize takes a floor size and expands it to layout()->totalMinimumSize() when there is a layout. It sets that as the minimum and grows the window only if it is smaller in either dimension. Forms call it after SetCaptions, because caption length drives the layout's minimum. Tczesc_e::FormShow calls it with 797×410. UnknownExceptionText is unused now that the report goes through texts::UnknownException, so I drop it along with its declaration.

Tests should cover these cases. A label whose text is "<b>x</b>" keeps the tags visible. Enter on a focused button fires its click. A shrunk window regrows on show. PlainToolTip("") returns an empty string.